Moving from the results screen to the candidates screen or the sheet screen only works because the results screen fills those screens itself before the transition. Each screen should instead load its own contents when it is shown. Candidates should be weighed only once per calculation rather than again on every visit.

Today frmkandidati::choose reaches into the screens registry and calls frmizlaz1's showCalculation before emitting cmdizaberi. In the other direction, frmizlaz1 pushes weighed candidates into frmkandidati with setCandidates and builds the sheet for frmproracun. The forms are coupled both ways through their headers. I want each screen to pull its state from the shared context in a refresh(const std::any&) hook. frmizlaz1 already moves its showCalculation into refresh. So frmkandidati gets a refresh that asks context().calculation.weighCandidates for candidates and calls setCandidates only when the outcome is done. choose then just emits the transition, and the frmizlaz1 include goes away.

Weighing on every refresh would hit the catalogue again each time. Calculation now keeps the weighed result keyed on the record, the catalogue file and the decimal separator, and forgets it in keepChoices, in the entry steps from the new design to the bearings, and in chooseScrew. When weighing fails, for example because no design is finished, the table keeps its old contents and no message is shown. frmizlaz1::showCandidates still warns instead of transitioning. The test should pin down that kept candidates survive the catalogue copy being removed, and that a changed record or a run of chooseScrew forces a fresh weighing.